Two complaints about the ledger command line. First, a period cannot be narrowed: `export`, `stats` and `statement` refuse `--period` together with `--from`/`--to`, and `export` refuses `--period` with `--name`, so a user who wants "the audited period, but only these days" or "only this member" has no way to ask. Those combinations should choose among the period's rows, and the statement should say which days it covers. Second, when stdout cannot be written (a full disk, a reader that closed the pipe) the tool still exits successfully, so scripts take truncated output as complete. That must be reported as an error.

Today the entry point hands each command's result to a small `write` helper that calls `fwrite` and `fflush` and looks at neither return value, then exits with `result.status`. A failed write to stdout is therefore invisible. When stdout is /dev/full, or when the reader of a pipe has gone away and SIGPIPE is ignored (as many shells and services arrange), the process still reports success. I want `write` to return the errno of the first short write or failed flush, falling back to EIO when errno is not set, and 0 when everything arrived. When stdout fails, main still flushes the command's own stderr, then adds one line prefixed `quillmere-ledger: ` that carries the `strerror` text, and returns `LedgerCommands::dataError` in place of the command's status. The file-output paths, such as `export /dev/full` and `statement /dev/full`, have to fail the same way. I still need to check that they write into the named device and never swap a fresh file over it.

The period restriction sits in `parse`, which refuses `--period` with `--from` or `--to`. Going by the refused-invocation rows, it probably refuses `--period` with `--name` for export as well. Lifting it means the store has to filter a period's rows. `forEachExpense` builds SQL conditions for the live ledger, but the period query takes none. I could teach that query the same conditions. Period rows are few, though, so I would rather give `ExpenseSelection` an `admits` check and apply it in C++ only when the selection comes from a period. `periodRows` and `periodPlan` then take optional first and last days, and stats and statement pass them through. `admits` compares the first ten characters of the stored date text against `TextRules::dateText` of each bound. Stored dates carry the day with or without a time, and that comparison keeps both bounds inclusive.

For the statement, the heading stays the period's range, followed by "，其中 " and the chosen days, so the reader can see it is a part of the period. `plan --period` keeps refusing days, because a period's plan is the one its audit recorded. `--period` with `--archive` also stays refused. The usage line and help text need updating to present `--period`, `--from` and `--to` as independent options of statement and stats, and to say that with `--period`, export's `--name`, `--from` and `--to` choose among the period's rows.

The edge cases are a single bound (`--from` only), a member with no rows in the chosen days (an empty export), and a member given to stats or statement. The member is only an export filter, so I leave those two alone.

In the tests, the two refusal rows that no longer hold become "a period and the archive" and "plan of a period and days". A new data-driven test, run on every backend, audits the fixture and then, for days, a single bound, a member, and a member with days, compares the exported name/date/amount columns against the expected rows. Where no member is given, it also checks the `byMonth` total in the stats JSON, and it checks the statement PDF text through pdftotext for the "总金额 … 元" figure and the "，其中 " marker.

The write-failure test runs the binary under bash with `trap '' PIPE` and takes its exit status from `PIPESTATUS[0]`. It covers export, plan, stats, periods and statement sent to /dev/full, file targets of /dev/full, and export piped into `head -c 1`. It loads 5000 extra expenses so the output is more than a pipe holds, and it adds an archived row so `periods` has something to list. Each case expects exit 1, an error line starting with the program prefix that contains the reason text, and /dev/full still a character device afterwards. It skips where /dev/full does not exist.